The SEO rule cache code no longer conforms to the project's column limit. Several signatures, calls, conditions and a constant declaration run past it, in both the cache source and its header and tests. In addition, encryption and decryption each carry their own copy of the loop that feeds data to OpenSSL in slices, because EVP lengths are int. I want these files to fit the limit and the slicing to live in one shared place, so that a later fix to it cannot land in one direction and miss the other. Encrypted and decrypted output must stay exactly as it is now.

The source file has a few lines that are too long: the one-line `os_error_text`, the `::open` call in `write_synced`, the `encrypt` signature, the `RuleCachePaths` return, the key-length check in `load_or_create_rule_cache_key`, and the `if`-with-initializer around `write_synced` in `save_local_seo_rule_cache`. None of these needs a logic change. I only break each one where the formatter would, so that later formatting runs leave these lines alone. The header constant `kRuleCacheMaxPayloadBytes` and two statements in the tests need the same treatment. Their values and assertions stay as they are.

The part with some substance is the duplicated slice loop. `encrypt` and `decrypt` each walk their input in chunks of `1 << 20` bytes, call the EVP update function with `static_cast<int>(slice)`, move `cursor` forward by the returned length, and bail out on anything other than 1. The only differences between the two copies are which EVP function they call and which fail message they return. I pull this into one helper in the anonymous namespace. It takes the context, a pointer to the update function, the input view and the cursor by reference, and it returns a bool. Each caller then keeps its own message, "Encrypt SEO rule cache" or "Decrypt SEO rule cache", which keeps the error text the tests check unchanged.

I considered a template over the update callable, or a lambda wrapping each EVP call. A plain function-pointer alias is simpler here. `EVP_EncryptUpdate` and `EVP_DecryptUpdate` share the signature `int(EVP_CIPHER_CTX*, unsigned char*, int*, const unsigned char*, int)`, so both convert to it directly. I also considered having the helper return a `Result` with its own message. That would force a direction argument just to choose the text, so the bool is cleaner. The cursor has to be passed by reference, because each caller still needs the advanced position for `EVP_EncryptFinal_ex` or `EVP_DecryptFinal_ex` and for the length check that follows in `encrypt`.

In `decrypt`, the old code folded the `EVP_CTRL_GCM_SET_TAG` call and the final call into one long condition. To keep that within the limit, I store the tag call's result in a named bool and test `!tagged || EVP_DecryptFinal_ex(...)`. This still short-circuits, so the final call runs only after the tag has been accepted, as before. I add a comment that the plaintext is returned only once the tag has verified, since that ordering is the reason the final call sits where it does. One small ordering change: the tag call now runs before `length` is declared. That has no effect, because only the final call writes `length`.

Edge cases for the helper: an empty input skips the loop, leaves the cursor untouched and returns true, the same as the old loops did. The last slice is `std::min(kSlice, in.size() - at)`, so it never reads past the end of the input. Every slice is at most `1 << 20`, so the int cast cannot overflow. The helper relies on `std::min` and `bytes_of(std::string_view)`, both of which the file already uses, and it has to be defined after `bytes_of` and before `encrypt`.

The existing tests should already pin this down. The size-limit test saves the largest allowed payload, `kRuleCacheMaxPayloadBytes`, and loads it back. That payload spans several slices in both directions, so a wrong cursor advance or a misplaced slice offset would corrupt the round trip. The damaged-file cases, including a flipped last byte, check that tag failure still produces "Decrypt SEO rule cache". The refused oversize save still has to leave the previous cache readable. I expect all of these to pass unchanged apart from their reformatted lines.